Code using the Journal can only learn about records once they are committed, and with a long group interval nothing commits until someone waits. Some callers need to see each written batch right away, in write order, before commit, and be able to stop watching.

Right now Journal::enqueue stamps the batch's queued time under mu_ and hands it to the commit machinery. Listeners registered through subscribe live under mu_ and probably fire later, after records are readable. Nothing sees records at the moment they are written. I want a separate observer registry with its own observers_mu_, plus observe and unobserve that mirror subscribe and unsubscribe: an id counter, a vector of pairs, and erase_if on removal. In enqueue I take observers_mu_ first and call each observer with b.records, skipping empty batches. I hold that lock across enqueue so the order observers see matches the order batches join the queue, even with several writers. A separate mutex keeps observer callbacks out of mu_, where they could stall the committer.

The header needs the Observer type, observers_mu_, observers_ and next_observer_. I still need to check that write_durable reaches enqueue, so durable writes are observed too. Observers run on the writer's thread while holding observers_mu_, so an observer that calls observe or unobserve would deadlock. The test sets group_interval to an hour and mixes write and write_durable. It expects sequence numbers 1 to 4 in order, then checks that nothing more arrives after unobserve.